Saving or removing an ID3v2 tag whose header or frames are damaged quietly goes ahead today. A tag that claims more bytes than the file holds gets a new tag put in front of it, and a removal reports success while leaving the broken bytes in place. Such files should show whatever can be read. A save or removal should then fail with a clear "The ID3v2 tag is damaged: …" error and leave the file byte for byte unchanged. Files that carry several tags back to back at the start, or that set the extended-header flag without an extended header, should keep every frame through a save.

Today a head whose declared size runs past the end of the file is treated as something to carry along. A save writes the new tag, padded out to 4096 bytes, and then copies the old bytes after it untouched. A removal returns true and copies the file unchanged, so the broken tag stays. The old test pins this down. I think it is wrong: every save of such a file leaves one more stale head behind, and the caller is told the removal worked when nothing was removed. The header parser now reports a damage reason next to the size, covering a size byte above 127, an unknown version, and a size larger than the file. The file-level code has to act on that reason.

The rule I want is simple. Show as much as reads. Refuse to change a tag that cannot say where it ends, or whose frames the reader cannot all reach. The refusal sets EBADMSG and an error text that starts with "The ID3v2 tag is damaged: ". Refusing is better than guessing an extent. A guessed extent either cuts into the audio or leaves junk in front of it, and neither can be undone.

The cases to cover are these:
- size bytes with the high bit set, which is what audio right after a cut header looks like
- a 2.4 footer flag with audio where the footer should be
- version 255 with the footer flag
- version 5
- a tag cut off inside its frames
- a sound tag followed by a damaged one
- an extended header that does not fit

That last case differs from the others. The tag's extent is sound and only its frames cannot all be reached. A removal, or a save from a fresh object that knows nothing but the file, may go ahead there. A save through the object that read the damage must still refuse, because it would lose frames.

A save can reach the file by two paths: a path-based save that opens the file again, and a save on the same open stream used for the read. Both paths have to refuse. A fresh tag object has to find the damage from the file itself, not from state left by an earlier read. After each refusal the file must match the original bytes and leave no temporary leftovers.

Two related shapes need their frames kept. The first is writers that set the extended-header flag (0x40) with no extended header at all. A reader that trusts the flag probably swallows the first frame as an extended header. The frames should all be read, and a save that sets every field should keep the rest, including two PRIV frames with their data intact. The second is several tags standing one after another at the start, which happens when a writer misses the old tag and puts a new one before it. A removal should take them all. A read should merge their frames, the newer tag's first, with frames that repeat exactly kept only once. A save should write a single tag in their place, so no "ID3" appears after the first bytes, and the audio tail must be unchanged.

The tests pin all of this down. In the damaged cases they check the title shown, the refusal and its error text, the unchanged bytes, the removable flag deciding what both a fresh save and a removal do, and that no leftovers remain. In the multi-tag case they check the exact frame order TIT2, PRIV, TIT2, TALB, TPE1 after adding an artist.